The set-list view has typed fields for the from, to and loop sections, but it has no way to type a transition time. Add a visible, captioned transition-time field next to the section fields, where typing a number such as 1.5 stores that value in the player state. Cover it with the same kind of check the section fields get.

Right now PlayerViewControls builds three text editors in buildSectionFields: from section, to section and loop section. It registers them in the setList group and places them in a row at y 640. textEditorTextChanged parses each one with getIntValue into gFromSection, gToSection or gLoopSection. I'll add a fourth editor called "transition time", register it in the same group and route it through the same callback. The difference is that it uses getDoubleValue, because a time like 1.5 is fractional. It writes into a new gTransitionTime in PlayerState, kept apart from the existing transitionTime member. Nothing plays by it yet, and reusing transitionTime could change playback. The row at 640 is full, so the field goes below it at y 674, with a "time" caption in ViewBackdrop. That means the export button moves right and shrinks so the two don't overlap.

The test should loop over all four fields by name. For each one it checks the field is visible, types the text with a change notification, pumps until the stored value matches, and compares with EXPECT_EQ. The doubles are exact here, since 1.5 can be represented exactly.